The data-sending code and the tests reach straight into the constant dialog's "Envoyer comme" radio group and read or set its entries by bare position numbers (0, 1, 2). What each number means is written down nowhere, and the dialog decides the Mesurion mode by comparing entry texts. That logic is easy to break when the entries are relabelled or when only two entries are offered. The dialog should expose the send choice by meaning, keep it in step with whatever the operator selects, and handle a request for an entry that is not currently shown sensibly.

Right now `choixEnvoi()` returns `NewPageCB->itemIndex()` as an int, and `choisitEnvoi(int)` calls `setItemIndex` on the group. That is why this file includes the RadioGroup header. The spectrum send moves the choice from 0 to 1 after a send. The kinetics and Beer-Lambert sends execute `eAdd` when the index is 1 and `eLoad` otherwise, then force index 1. The dialog's `OKBtnClick` works out `modeMesurion` by matching the selected entry's text against `Fichier`, `Page` and `Colonne`. So the meaning of a position is spread across two files and the tests. I want a single enumeration owned by the dialog, with three values: new file, the file's next piece, and column. The dialog also gets a getter and a setter for it.

I keep the chosen value in the dialog rather than recomputing it from the index on each call, so it is one answer that everything reads. The risk is that it drifts from the group, so it has to be refreshed from the selected entry in three places: when the operator clicks the group, in `FormActivate` after entries are renamed or clamped, and inside the setter. The setter clamps to `count() - 1`, so asking for the column entry while only two entries are shown selects the last one. In `OKBtnClick`, the "next piece" value maps to `rColonne` when the second entry reads `Colonne` and to `rPage` otherwise, which keeps column mode where it already applies.

In this file, the table sends should still add a page only for the second entry and load a new file for the other two. I give that rule a small named helper with a comment, since those texts have no columns. Afterwards the RadioGroup include goes. The tests that set index 0 or 2 switch to the setter. They should check that the kinetics clipboard send leaves the choice on the second entry, and that `SetMode` resets the choice to a new file as well as index 0. Whether `SetMode` goes through a path that refreshes the stored value still needs a look.